Small helpers for file names are copied across several reelbox units. Each unit has its own version of "does this name end in .swf / .exe", "drop a trailing slash", "file name part of a path" and a widget-naming template. The movie list, the converter, the screensaver dialog and the installer each have a private copy, and the copies differ slightly (some uppercase an extension and compare, some match the suffix without regard to case). The copies should go, and each unit should use one shared set of helpers. That keeps behaviour the same everywhere and leaves one place to fix.

The movie list keeps a private hasExtension that calls endsWith with the given QLatin1String, case-insensitively. It uses it for three checks: sorting folder entries into swf and other names in ScanMovieFolder, IsProjectorCaption for ".exe", and choosing in PaintRowThumbnail whether a row gets a movie. ScanMovieFolder also strips one trailing '/' inline with the same endsWith/chopped(1) expression that the converter's WithoutTrailingSlash uses. The converter, the screensaver form and the installer each carry their own copy of the same ideas: withoutFinalSlash, FileNameOf, FileExtension compared after toUpper, FileOrLinkExists, and a named() template.

I am moving these into shared platform headers. The name helpers go in FileNames, with HasExtension, WithoutTrailingSlash, FileNameOf, FolderOf, ChangeFileExtension and EntryExists. The widget naming goes in ObjectNames. Every unit then includes whichever of those headers it needs, and its local copy goes away. In this file that means I delete hasExtension and switch to HasExtension with QLatin1StringView, and replace the inline slash strip with WithoutTrailingSlash. The other choice would be to keep hasExtension here and have the converter call it. That would tie unrelated forms to the movie list. The screensaver form's include of the converter header existed only for these helpers, and it can now be dropped.

The edge cases I need to keep. HasExtension must stay case-insensitive, because a caption like "MOVIE.SWF" has to go on being a movie. It must also behave like the old suffix test, and not like the old FileExtension, which looked for the last dot only after the last slash. For a bare name ending in ".swf" both agree. A path such as "/a.swf/" or a folder entry named ".swf" is a different case, and I should check that the shared version treats it sensibly. For the slash, only one trailing '/' is removed, and "/" becomes empty, which ScanMovieFolder already turns back into "/" for the iterator.

Tests should pin down a few things. Mixed-case extensions must be recognised. A name like "x.swf.exe" must count as a projector and not a movie. Scanning a folder given with a trailing slash must produce the same CurrentFolder as the same folder given without one. The screensaver intermediate path now leans on TempFolder ending in a slash, and that assumption needs a test too.